The "file too large" error from the settings reader is still a fixed English string, built in place. Other user-facing errors are moving to the translatable message catalogue, so this one should too. That way users of other languages see it in their language, with the same wording as the matching error the INI loader reports.

FileSettingsStore::ReadFile checks the file size before parsing. When the path is a regular file larger than kMaxSettingsFileSize (1 << 20 bytes), it fails with ErrorKind::TooLarge and an inline QStringLiteral of "%1: file too large". That text never reaches the translators. It also differs from what IniFile::Load already reports for the same condition, which is MessageText("ERR_FILE_TOO_LARGE") with the path filled in. The fix is to use that same catalogue key with .arg(path), rather than inventing a new key or keeping a literal.

The error kind and the size check stay as they are; only the text changes. The key probably takes a single %1 placeholder, since the loader uses it that way. I still need to check that this file includes the messages header, or gets MessageText some other way. A test should make an oversized settings file, read it, and assert that the result is TooLarge and that the message names the path and matches the catalogue entry.